The partner list report tests still treat a book as a file path. Books can now also live as schemas on a database server, so these tests should work with a book location and open it the way any book is opened. Then they cover both kinds of book.

This test file has a helper, addFullPartner, that takes the book as a QString path and calls Database::open on it to insert a kd row. The ibanAndOib test does the same with book_ before it updates ziroracun and inserts into kl_oibpartnera. Other tests and shared helpers are moving book_ and the book helpers from paths to BookLocation, opened with Database::openBook. This file's base class probably hands out book_ as a BookLocation too, so the path-based calls either no longer compile or only ever reach file books.

I'll change the helper's parameter to const BookLocation& and open the book with Database::openBook, both in the helper and in ibanAndOib. The SQL stays as it is. I won't convert with filePath() the way one search test does, because that would lock these tests to file books. The tests should still pass unchanged, and a server-backed run would show whether they really follow the location.